When a scenario's statements fail with an error that is not a script error (an ExceptionHandle that is not a quit), the run just ends quietly with 0. The game then behaves as if the scenario finished normally, and nobody learns why. That error should be kept from the run, so that the game can end on it and report it the same way as any other error. A quit should still end the run without complaint. Separately, the search for the page a resumed run starts from should be usable on its own, for example to check before a load whether a saved page exists.

Today ScriptStateGroup::Run catches ExceptionHandle and discards it, with the comment that a quit or any other error ends the run quietly. ScriptError and ScriptError2 get a runtime error box, but a general engine error raised during the statements is lost once Run returns 0. The caller then treats it as a normal end. My plan is to keep the non-quit ExceptionHandle in a member, m_RunError, declared as a std::optional in the header. Run clears it at the start so a stale error from an earlier run never leaks into a later one. A quit leaves it empty.

I could rethrow from Run instead, but that would skip the other handlers and the wait-task clean-up that Run's structure guarantees. It would also change what every caller of Run sees. Keeping the error lets Run finish its usual work. RunScenario can then check the member after RunSteps and throw it there. From that point it goes through the same path as any other error, and run.Finish() still writes the global data first.

RunLoop contains the loop that looks for a STMT_PAGE node with the wanted page number and a following statement. I am pulling it out into FindPage so that other code can ask whether a resume point exists without running anything. Probably the load path needs this. RunLoop keeps its behaviour: it throws the same ScriptError2 message when no page is found, and otherwise starts at the node after the page statement. The page must have a Next(); this is the same condition as before. Tests should pin three things. A non-quit error ends Run with m_RunError set. A quit leaves it empty. A second Run clears it. FindPage should return null both for a missing page and for a page statement with nothing after it.